Every indexed accessor on the model objects currently records a walk-meter step itself: polygon vertex, shade, normal and texture-vertex reads, and various index, entry, name and split-distance reads. Each accessor has to remember to do this, and the checks are scattered across many files. Walk accounting should live in one place and not be repeated in every getter, so that accessors are plain reads again and counting stays consistent.

In the GPL polygon family, GetVertex, GetShade, GetNormal and GetTextureVertex each call Util::WalkMeter::Tick() before they do anything else. GetShade, GetNormal and GetTextureVertex do it even when the variant flag sends the call back to the ThreeDObjectPolygon default. The same per-call tick shows up in the N2 polygon family, the N4 portal, tri-list, LOD switch and texture coords, the GPL vertex fixer and track index, and in the shared Name, Entry and At index helpers. This is why nearly every read pulls in WalkMeter.h. The counting depends on each author remembering to add a tick, and a getter that forwards to another ticking getter probably counts twice.

I'm moving the accounting into the storage. Containers such as m_indices and the N4 vertex arrays become Util::WalkList, so a read of the list is what gets counted, and callers that need the raw vector use Items(). In this file I only remove the ticks and the include. I still need to check that m_vertexIds, m_shades, m_normalIds and m_textureVertices, or the file's vertex lookup, get counted somewhere else, or the GPL polygon reads will stop registering. A test should check that the step count for walking a known model matches what it was before and does not double up on fallback paths.